When an unchanged sequence is saved in two separate sessions, the files can differ because element attributes come out in a different order each time. Saving the same content should always give identical bytes, so files compare cleanly and version-control diffs show only real edits.

Today XmlDocument::Xml builds its text with m_dom.toString(2). QDom keeps an element's attributes in a hash, and Qt seeds its hashes randomly per process, so the attribute order in the output follows that seed. An untouched sequence that is loaded and saved again can therefore come out reordered. The documented saved forms show this too: ShowPictures before ConfirmNext, and Values before Filter. Seeding deterministically at startup would hide the problem, but it changes hashing for the whole application, and the order would still carry no meaning and could shift with another Qt version. I would rather serialize the DOM myself with attributes sorted by name and the same two-space indent. Xml still prepends the XML declaration when the text lacks one, and the example comments need rewriting in sorted order.

The test in HostAppTest loads the saved sequence again and saves it twice: once under QHashSeed::setDeterministicGlobalSeed and once after resetRandomGlobalSeed. It then expects the two files to match byte for byte. I reset the seed before asserting, so a failure does not leave a fixed seed behind for later tests.